The history tests still assume the game drives itself. Today a single call to NextTurn plays a computer game through to its win, and StepForward or opening a saved record plays any computer turn that follows straight away. That loop runs inside listener calls, so every operation must cope with being re-entered. The game is being changed so that it never waits: it answers each call at once and exposes what it waits for next, and whoever drives it takes those steps. The replay and opened-record tests have to keep proving the same behaviour under that model.

At the moment these tests call played.NextTurn() once and expect a winner, because the game's own turn loop keeps choosing and showing computer moves until the match ends. StepForward during a replay and OpenSavedGame behave the same way: if the turn that follows belongs to the computer, its move is played and shown inside the call. The replay test checks view.waits, the pauses the listener was asked for while each hole was shown, and it uses ClicksRefused to check that a human cannot move the computer's marbles. The loop is driven through listener calls that may run the event loop, and that is why Match keeps a generation counter so it can notice when a game it was working on has been replaced.

In the new model the game holds the turn rules and reports a step it is waiting for: choosing a move, showing the next hole, passing the turn, or a human or remote player to move. A driver carries out those steps. In the tests that driver is MatchRunner, and the fixture's Drive helper probably wraps it. So the test that plays to a win calls NextTurn and then MatchRunner(played).Run(). Every StepForward in a replay is followed by Drive(), and OpenSavedGame is too, because the computer's reply to the opened record now happens only when the driver runs. In the test that steps several times I use a small stepForward lambda so the paired calls are not repeated at every site. I could instead have StepForward run the computer itself, but that brings back the hidden loop we are removing.

ClicksRefused gives way to the inverse question, HumanMayMove, which matches how the game now states what it waits for: at Orange's computer turn during a replay, no human may move. The comment that the computer "waits" in a replay matches the step that reports nothing to do while a replay stands at a computer's turn. Then Drive() should do nothing there, and Turn() should stay at "1 ORANGE phase 0".

The assertions stay as they were. Each step forward must reproduce the recorded move line. The count of waits must still be holes + 1 for a move with holes and 0 otherwise, so a driver that takes show-hop steps has to ask the listener for exactly the same pauses. Reaching the last recorded turn must restore the live line, a human hop from an earlier turn must still start a branch that Orange answers, and an opened record must still hand remote and open seats to the computer and yield three record lines.